When the Tesseract backend reads a page laid out in several narrow columns, or a table, it often runs one line straight across the gutter or across the gap between cells. The result is a single line of text that mixes unrelated pieces, with one box spanning all of them. The page's layout handling can then no longer tell which column or cell each piece belongs to. Lines from Tesseract should come back split wherever their words sit far apart, so each piece has its own text, box and confidence, just as it would if Tesseract had broken the line itself.

Right now `recognizeLines` walks Tesseract's result iterator at `RIL_TEXTLINE` level. For each line it takes the UTF-8 text, trims it, skips it if empty, and strips spaces between CJK characters with `removeCjkSpaces`. It attaches the line's bounding box if Tesseract gives one and the line's confidence scaled to 0–1. So the only unit we ever see is Tesseract's own text line. When Tesseract's line finder bridges a column gutter or a table-cell gap, the two halves stay fused: one string, one box stretching across the gap. Whatever reconstructs the page layout downstream probably relies on these boxes, and with them it cannot separate the columns.

The information needed is at the word level. I plan to iterate at `RIL_WORD`, collect each word's trimmed text, box and confidence, and use `IsAtBeginningOf(RIL_TEXTLINE)` to find where Tesseract's lines start. At each line start I hand the collected words to a helper that splits them, then flush the last batch after the loop. The helper measures the tallest word's height in the line. It opens a new part whenever a word's left edge is at least 1.2 times that height past the right edge of the current part's box; otherwise it appends a blank and the word and unites the boxes. Scaling by line height keeps the threshold independent of resolution and font size. Ordinary word spacing sits well below a line height, while gutters and cell gaps usually exceed it. A fixed pixel gap, or only trusting Tesseract's block or paragraph levels, would not hold up: the blocks are exactly what went wrong.

Confidence per part has to come from the words, since Tesseract has no score for a fragment. I weight each word's confidence by its character count, which roughly matches how a line-level score behaves. `removeCjkSpaces` still runs on each finished part, so Chinese text joined with blanks ends up unspaced as before.

Edge cases. Words with empty text or no bounding box are dropped, so every collected word has a box and confidence to dereference. A line with no surviving words yields no parts, and the `weights == 0` guard keeps a finished part from dividing by zero. The first word of the page triggers a flush of an empty list, which returns nothing. One behaviour changes: lines that had text but no box used to be kept without a box. Now their words are skipped. That seems acceptable, but it needs a look at whether any caller relied on box-less lines.

Tests should pin several things. Two word clusters on one Tesseract line, separated by more than 1.2 line heights, become two results with separate boxes. Normally spaced words stay one line whose box is the union of its words. Confidence equals the character-weighted mean of the word confidences. CJK words are rejoined without spaces. The plain `recognize` path probably still goes through its own code and should be checked as well.